The settings loader is too fragile and too trusting. One bad byte in settings.json probably costs every other setting. Bad UTF-8, a lone surrogate escape, a raw control character or absurd nesting are all examples. The next save then overwrites what the user had. I want every readable value kept and only the damaged ones left out. A damaged or oversized file should be copied aside before it is rewritten, and no earlier copy should ever be overwritten. Saving must not write through a link left at the temporary path. An existing settings folder's permissions must not be changed.

Today loadSettings probably parses the whole file in one pass and falls back to defaultSettings when anything fails. saveSettings then writes the in-memory Settings through settings.json.tmp and renames it into place. The concurrent save/load test depends on that temp-and-rename step. The trouble is what happens between the two. A single invalid byte in exportDir makes the parse fail, so shortcut, proxy and every provider are lost. The following save makes that loss permanent on disk. I need to confirm how the current parser reacts to each kind of damage, but the outcome for the user is the same in every case.

I want reading to fail value by value. The reader should walk the document and decide for each value whether it can be read. Good values are kept. A bad value is dropped, and only that value. If a key is damaged, its value goes with it, so a provider named "b\xFF" vanishes and "ok" and dockMode survive. Inside a provider the same rule applies one level down. The "bad" provider keeps its entry, but its damaged "model" field is dropped, so the entry becomes an empty object. Damage means invalid UTF-8, truncated or overlong sequences, lone high or low surrogates, raw control characters in strings, and nesting far deeper than any real file. The deep case uses 200000 opening brackets, so the depth check must stop early rather than recurse. Valid surrogate pairs, \u escapes, \n and literal CJK text must still decode exactly.

The loader also has to note whether the file it read was damaged. Before writing over a damaged file, saveSettings copies the original bytes beside it as settings.json.bak. If that name is taken, it uses .bak-2, then .bak-3 and so on, and never replaces an existing copy. Text that is not JSON at all counts as damage. A file of only whitespace does not, because nothing is lost. Once a file has been rewritten cleanly, the next save makes no copy.

A huge file should not be read at all. An 8 MiB padded file must load as pure defaults; the test checks that shortcut stays "Alt+CmdOrCtrl+P". It still counts as something to keep, so it is copied to .bak whole and the new file is small. I have to choose the size limit so real settings never come near it.

For the temp file, I could check for a symlink first and then open it. That leaves a window between the check and the open. Better to remove whatever sits at settings.json.tmp and create it exclusively, or to open it without following links. After the save, victim.txt must still say "keep", settings.json must be a regular file, and no .tmp entry of any kind may remain.

On folder permissions, the present code probably applies a mode every time it ensures the folder exists. I will apply the mode only when the folder is actually created. A 0700 folder then stays 0700 across a save and a load. A new folder under PAVU_HOME is created with the mode the test expects, 0755.

The tests should pin down each damage kind with the same surrounding good values. They should also cover damaged keys and valid escapes. Beyond that, they should check which backup names get used and that none is overwritten, that no copy is made for a clean or whitespace-only file, the huge-file path, the link at the temp path, and that folder mode changes only when the folder is new.